The tool can paint a whole image or a source rectangle, but there is no way to exercise the library's selection regions from the command line. Users want to select an inscribed ellipse, or a magic-wand area around a displayed pixel with a colour tolerance. The picture should then be painted through that selection on black, with its outline drawn as marching ants. This only makes sense for a single picture, not a contact sheet.

Options today covers input, output, the device, the source rectangle, display modes and window levelling, but it has nothing that says a selection is wanted. I am adding a small enum for the choice (none, ellipse or wand) and three fields: the choice, the wand seed as a POINT in displayed coordinates, and a wand tolerance that defaults to 32. The seed is stored in displayed coordinates because the user picks it on the picture they see, not on the stored image. The default of None means every existing run paints exactly as it does now.

The parser fills these fields from `--select ellipse` or `wand:X,Y[,T]`, with T limited to 0..255. It rejects the flag when a contact sheet is wanted. Main applies the selection before painting. The device code paints through the region when the bitmap has one and then frames it, and it needs a flag saying whether the source is the whole image. A test should check that a wand seeded on a white background leaves the red square black away from the outline, and that `--help` lists `--select`.